With the bands analysis running, the bars are repainted as often as the indicators, up to 60 times a second, which costs CPU for movement the eye cannot follow. Also, a beat heard slightly early can produce two steps. The bars should repaint at about half that pace, and each beat should give one step.

Today a single single-shot timer, ecran_, throttles every repaint to the screen's pace of IMAGE_MS. The bars move at every block, so they get painted just as often as the indicators. I want a second single-shot timer, ecranBarres_, beside ecran_ in the class. It would wait IMAGE_BARRES_MS before calling montrerBarres, and apresEtape would probably start it when it is not already active. I prefer this to slowing ecran_, because the indicators should keep their 60 Hz and the lamps are written at once anyway.

For the beats, pasPrevuEchu currently steps every time a placed step falls due, even when a beat heard a little earlier has just stepped. To check that case it needs the period, so I keep the last one told in periodePas_. I should check that, before any beat arrives, periodePas_ defaults to zero, so that half of it is zero and the check always passes. Tests should pin down two things: the bars repaint at most once per IMAGE_BARRES_MS, and an early beat followed by its placed step gives exactly one step.